The effects (blood, tracers, shells, smoke, light sprites) and the power lines run in the renderer but cannot reach the engine. The renderer's hook table has entries for them: the running world's name, finding objects, reading object state and sockets, spawning and moving meshes, explosions, 3D sounds and segment queries against the world. Nothing installs these entries, so every call gets an empty answer and the effects behave as if the world were empty. Wire these entries to the engine's objects, sound manager and segment intersection so effects and power lines work in the running game.

Today the floor-hooks installer calls InstallCoreHooks, InstallAudioHooks, InstallRenderHooks, InstallMeshHooks, InstallCollisionHooks and InstallWorldHooks. InstallRenderHooks fills only the texture, drawing and menu entries. The renderer's hook table now has a block for the effects and the power lines: worldName, findObject, effectObject, objectSocket, createEffectMesh, the move, turn, scale and flag setters, applyExplosion, the 3D sound calls and effectSegment. Their defaults return "", null or false, and nothing overrides them. Every effect that asks where its object is, or what a ray hits, therefore gets nothing back.

I'll add an installer for this block and call it right after InstallRenderHooks. The renderer only ever holds engine objects as opaque DrawVisibility pointers, so each hook has to turn one back into an EObjectSlot before passing it to g_Engine. I'll do that once, in a small helper that does a static_cast through a const_cast. That relies on EObjectSlot deriving from DrawVisibility, and the render-hooks test already leans on that. Most hooks then forward straight to g_Engine or g_SoundMgr. findObject calls FindObject(name, false). effectObject returns false when the slot is null or m_bUsed is clear, and otherwise copies the position, orientation, camera distance and whether m_bAlwaysUpdate is set. createEffectMesh creates an OT_MESH and applies the orientation only when one is given. releaseSound stops the sound before releasing it. applyExplosion needs EEngine::ApplyExplosion, which I'm adding in the engine. It pushes nearby physics meshes and damages objects that have death parameters, as long as no segment query finds anything between them and the blast.

The segment hook is the part that needs real thought. The renderer names its filters with its own enum so that it doesn't depend on the world's filter functions. I'll map each value to the matching world filter in a switch that has no default. The Everything case breaks out of the switch to IntersectFilterAll, and because there is no default, adding a new enum value without handling it draws a compiler warning. The ignored object goes into m_pFilterArgument. The Configurable filter is different: it reads the global g_RayFilter rather than the argument, so for that kind only I write both ignored objects and the three skip switches into g_RayFilter before the query runs. That state is shared, which is probably fine because effects update on the same thread that runs the query. It still needs a look if that ever changes. The range goes to m_fCoarseDistance and the flag to m_bReserved.

For a hit I copy back the point, normal and object. The hit also has fields for solid, paintTarget and textureId, which stay at their defaults for now; the struct documents textureId 0 as unknown. That means blood will not yet recognise paint targets through this hook.

Other places have to change too. The new installer needs the SegmentQuery, SegmentHit and IntersectFilters headers included. The engine gains ApplyExplosion. The benchmark scene gets tractor smoke, dust and a power line, so these hooks are exercised there as well.

A test should set m_szStartingWorld and check worldName. It should mark a slot used and give it a name, position, camera distance and m_bAlwaysUpdate. Looking it up by a name in different case should return that same slot. effectObject should report the slot's state, setObjectFlags should set the masked bit in m_uFlags, and once m_bUsed is cleared effectObject should return false.